A form marked StayOnTop does not stay above other windows when it is hosted as its own top-level Qt window. The style is ignored. It should take effect for top-level windows and be ignored for a form shown inside another window, where it cannot apply.

Right now the TQtWPFormWindow constructor picks its window flags only from whether there is a parent window. A parentless host gets Qt::Window and Qt::FramelessWindowHint. A child host is a plain widget. The form's StayOnTop property is never read, so a stay-on-top form opens like any other top-level window.

I want to set Qt::WindowStaysOnTopHint in the constructor, before the native window exists, and only when there is no parent window and form_.StayOnTop is true. I don't need a hook on native-window creation. Qt keeps that window, and the flag, through hiding, showing and modality changes, though a flag change on a shown top-level window can make the native window anew. I skip the hint for child hosts because a window inside another cannot stay above others.

A test should cover three cases after show(): a top-level stay-on-top host gets the hint, a normal top-level host does not, and a stay-on-top form inside an owner window gets no hint and is not a window. Whether StayOnTop changing after construction needs handling still needs a look.